After stored faces are decoded into a mesh topology, the raw face data (corner edges and per-corner UV ids) stays in memory next to the decoded copy, so large meshes hold their faces twice. Memory use should drop once decoding has produced a complete topology, while everything that later reads or extends the faces keeps behaving the same.

StoredFaces keeps the per-face corner data and a vector of UVs entries, each holding per-corner ids that can be shorter than `edges` when the last faces name none. After decoding, that data lingers even though a MeshTopology now holds all of it, so the mesh pays for its faces twice. Rather than clear the vectors and rebuild from scratch on demand, I want to keep a shared pointer to the decoded topology and, for each set that had stored UVs, its uvst index and its position among the topology's UV sets. With those, the faces can be rebuilt from the topology. A release() call drops the raw vectors and a restore() call brings them back.

Emptiness checks can no longer just test `faces.empty()`, because a released store has empty vectors but still holds the mesh. So I'm adding an empty() that is true only when `faces` is empty and there is no `decoded`. Every place that tests for no faces needs to use it. Every reader or appender needs a look so that it calls restore() first. A test should release and then restore. It should check that the faces and the UV id vectors come back equal, including sets whose id vectors were shorter than `edges`.